The editor-rendering test for the timer tick only compares snapshots of the curve view. A snapshot paints the view directly, so it shows the new tables even if the tick never asks for a repaint. In that case the test would still pass while the real window keeps showing the old curves. The test should also fail when the tick updates the view's data without getting the change onto the screen.

TimerTickCopiesBothChannelsTablesIntoTheView finds the view, checks its bounds, and snapshots it with createComponentSnapshot. It first checks that the snapshot matches the initial step curves. After the ticks it checks that the snapshot matches expectedView (table0, table1). createComponentSnapshot calls the paint code itself and ignores whether anything is pending. So a timer callback that copies the tables but forgets repaint() passes this test, and the user sees stale curves. I need something that watches the view's repaint requests without changing how snapshots look. I could subclass the view or mock the editor, but that drags production types into the test. JUCE already sends every repaint of a component through its CachedComponentImage, to invalidate or invalidateAll. So I add a small cached image that counts both calls and paints by calling paintEntireComponent (g, false), which keeps the snapshots the same as before. The component takes ownership of the image, so the test doesn't delete it.

I attach it after the bounds assertion. The initial snapshot, and anything else before the ticks, might trigger invalidations of its own, so I record the count just before the ticks rather than assuming zero. The test then expects the count to end up strictly greater than that baseline, and still requires the final snapshot to match the expected curves.